Opening a long recording in the recording window and viewing a wide span, such as a whole day, makes the chart very slow to draw. A day's recording holds around 170 000 readings, far more than the pixels across the plot, yet every reading is drawn, and a redraw takes seconds. Wide spans should draw quickly while the lines look the same: short peaks and dips in each lane must stay visible, and breaks in the recording must still show. The cursor must still step through every reading, not just the drawn ones.

At present showRecording builds m_trace once: a LiveTrace sized to the number of readings, with every RecordedReading appended as an rpm, tinj, pump and pause sample. The chart draws from that trace, so at any span it walks every point. The comment I plan to leave records the scale: a whole day is some 170 000 readings on about 750 pixels. Most of that work draws segments that fall on the same pixel column and add nothing visible.

The fix is to put fewer points into the trace when many readings share a pixel, while the cursor keeps indexing m_recording.readings. I'm moving the trace building into its own method, fillTrace, declared beside updateScrollRange. It works out how many milliseconds one pixel covers, spanMs() divided by the plot area's width, with the width floored at 1. If a pixel covers at most 2 × 500 ms, it appends every reading as it does now. Otherwise it walks the readings in stretches cut at multiples of that bucket width. For each of the four lanes it keeps the reading with the lowest value and the one with the highest. It always keeps the stretch's first reading, so the stretch starts where it really starts. The chosen indices are sorted into time order, duplicates are dropped, and at most nine readings per stretch go into the trace. I estimate drawing a day then takes about a tenth of a second instead of five.

I'm choosing min/max per lane rather than simpler options. Taking every nth reading would skip short spikes, which are the very things worth seeing on an engine trace. Averaging each bucket would flatten spikes too, and would draw values that were never recorded. Keeping each lane's extremes means the vertical extent of every column matches the full data. Doing this in the window also leaves the view's drawing code alone.

Since the decimation now depends on span and plot width, the trace has to be rebuilt when either changes. The span combo handler calls fillTrace after setSpanMinutes and before updateScrollRange. The resize branch of eventFilter calls it after resizing the layer. fillTrace ends with m_view->redrawAll() so the view picks up the new trace. I'm also building the LiveTrace with a third argument of std::numeric_limits<qint64>::max(). I believe this keeps old samples from being dropped from a recording's trace by age, but I still need to check what LiveTrace does with it.

Gaps need care. Once readings are thinned, a long break could be hidden inside a bucket or bridged by a line. So a stretch never crosses two readings more than LiveTrace::kGapAfterMs apart, and markGap is called before any appended reading that follows such a break. I do this in both paths, which the current code does not. Other edge cases: an empty recording gives a trace of capacity 1 and no samples. fillTrace may run from resize before any recording is loaded, which the empty case covers. When one reading is the extreme for several lanes, it is appended once.

A test should load a synthetic recording and check three things. First, at a narrow span every reading lands in the trace. Second, at a wide span no bucket contributes more than nine points, yet each lane's minimum and maximum per bucket are present and the points run in increasing time. Third, a gap longer than kGapAfterMs is still marked after thinning. A resize or span change should rebuild the trace, and cursor stepping should still visit every reading.